The browser host's bounds tests and the video-control container's bounds tests each carry their own copy of the same checks. One check covers sources that never end (/dev/zero, a FIFO, a huge sparse file): the host must stop at --seconds and on SIGTERM and keep its peak memory bounded. The other covers a SRC that names a folder, which must be reported like a missing file. The copies already drift apart in small ways and must be kept in step by hand. Both hosts should be held to one definition of these bounds, so a change to a bound applies to both at once.

Today BrowserBoundsTest has SourcesThatNeverEndStopOnTimeAndStayBounded. It makes a FIFO and a 2,000,000,000-byte sparse file in the test directory. Then it runs the browser on a page embedding each of /dev/zero, the FIFO and big.bin, with --seconds 3. It expects a clean exit with no signal and status 0, a run of under 3 + 10 seconds, and a peak below 150 MiB. A second run is stopped by SIGTERM after WaitForOpen and a two-second sleep, and must exit within 5 seconds of the stop. The container test carries the same body nearly line for line. The only differences are SourcePage in place of Embed, reg_.dir() in place of dir, Container in place of Browser, and a leading --headless. The folder case is duplicated the same way.

The cause is that each fixture wrote the procedure inline against its own runner. What differs between the hosts is small: the directory, how a SRC becomes a page, and how the host program is started. I plan to move the procedures into a shared host_bounds header. The fixture hands them a host_bounds::Host made of those three pieces. For the browser that is dir, a lambda building Page(Embed(src)), and a lambda forwarding to Browser. The container's Host prepends --headless inside its runner, so the shared check passes plain arguments. I prefer this to a typed or value-parameterised gtest suite. The two fixtures differ in setup (one uses TempRegistry, one does not), and a plain struct of callbacks keeps each fixture's own test names and setup untouched.

The folder check is where the hosts really diverge. The browser reports the failure on stderr as "cannot load file://<dir>/<src>: <says>". The container reports it through the control's status line. So the shared check should own the cases, "folder" with "it is a folder" and the missing none.bmp, and the run with --seconds 0.5. It takes a callback that asserts where the message appears. On the browser side that callback checks r.err with Has. Because Host() now calls Embed from inside the fixture class, Has and Embed move above the class so Host() can see Embed.

The window-clipping test stays in this file, but its magic numbers belong with the other bounds. The string "(16384 x 16384)" and the 3 GiB peak limit should come from host_bounds::kLargestWindow and host_bounds::kClippedPeakKb. The message is then built from the constant. The test still checks status, signal and a run under 1 + 20 seconds as before. With the sleep and WaitForOpen gone from this file, <chrono> and <thread> are no longer needed here. host_bounds.h should now include them.

Edge cases to keep intact inside the shared check include the absolute-versus-relative path rule (src[0] == '/'). WaitForOpen must get the full path. The FIFO has no writer, so the host must not block forever on opening it. The sparse file must really be sparse so the test does not fill the disk. The ASSERT on mkfifo must still abort the check if it fails. Inside a helper it only returns from that function, so the helper should probably return early or be void.

Running both suites afterwards should show the same expectations as before: exit without signal, the 13-second and 5-second bounds, the 150 MiB peak per source, and the folder message matching the missing-file form. The messages should still name the source, so a failure says which of the three inputs broke the bound. The parallel hostile-pages consolidation in the program tests follows the same pattern and should be checked alongside for consistency.